The download benchmark compares the tool's window only against a blocking bare client. That bare client does less per block than any client that may not block on the GUI thread. So part of the reported cycle ratio is the event loop's own cost, which no event-driven client can avoid, and the goal ratio mixes that cost with what the tool itself adds. The benchmark should also measure a minimal event-driven client in the same rounds. It should report that client's cycle, its ratio to the blocking client, and the tool's ratio to it, both locally and per relay round trip.

Right now each round runs three measurements: runBare (the blocking bareDownload), runShown (the tool window visible) and runHidden (the tool window hidden). They run in a rotating order, indexed by (round + i) % 3, and the per-round ratios are pushed into cycleRatio, wallRatio, cpuRatio and hiddenRatio. The blocking client waits on each socket call in turn, and that is cheap. The tool cannot work that way. It has to return to the event loop between connect, write and read, and that costs something every block. Without a reference for that cost, I can't tell how much of the cycle ratio the tool could actually remove.

So I want a fourth run: the least an event-driven client does. It connects, writes the request once connected, collects readyRead data until krv::replyComplete, closes, and starts the next block. Like the tool, it alternates between two sockets. I'll make it a small QObject class holding two QTcpSocket instances and a QEventLoop that download() execs until the last block or an error. It builds the same request bytes as bareDownload: CMD_DOWNLOAD, DEV_SERIES, the value, then "000000". It starts with IP_VALUE_ON, switches to IP_VALUE_TOGGLE afterwards, and succeeds when a reply carries IP_VALUE_MAX. I could instead use QNetworkAccessManager, or reuse the tool's own client classes. The first isn't the same protocol. The second would measure the tool against itself.

A few edge cases follow. Each handler checks that the signalling socket is the current one, so a late readyRead or error from the socket that was just closed is ignored. I abort the finished socket inside a QSignalBlocker, so that abort cannot emit errorOccurred or other signals that re-enter the loop. next() flips m_turn before connecting, so the first call uses socket 1; that doesn't matter. An error on the current socket quits the loop with m_ok still false, and download reports the failure. runEvent then fails the round the same way the other runs do. Any reply value other than ON or TOGGLE ends the download, and it counts as ok only if the value is MAX.

In the main loop, the rotation has to use the size of the runs array rather than the literal 3, so the four runs still take turns going first. I'll add eventCycle, eventRatio (event cycle over bare cycle) and toolEventRatio (tool cycle over event cycle) to the vectors that runRounds clears. Each round pushes one value to each. The client object is constructed once, next to the vectors, so the sockets are not recreated for every run. runEvent resets arrivals, runs the download and records arrivals.cycleUs(blocks), just like the other runs, so the cycle figures are measured the same way.

For output, one small printer prints the event client's median cycle, its ratio, and the tool/event ratio. I'll call it both in the per-RTT report and in the local-link summary, right after the hidden-window line. I'll also extend the header comment to say what the new figures mean: event cycle beside blocking cycle is the event loop's share, and tool beside event client is what the tool adds.

To check it, I'll run both the local and --rtt-us modes. The event client has to finish every download with arrivals.count equal to blocks, and its ratio against the blocking client should be at least about 1. The tool/event ratio should come out at or below the tool/bare ratio. If a round fails, that points to a stray signal from the previous socket.